Some source lines run past the project's line-length limit. The list of refused hosts in the HostPort tests is one of them, and the comment on the port field of HostPort is another. I want them reflowed to fit, with no change to behaviour or to what the tests check.

The test HostsThatCouldReshapeARequestOrUrlAreRefused loops over a braced list of host strings and expects parseHostPort to reject each one. The list's first row runs long, so a formatter or reviewer would flag it. I rewrap the initializer so each row fits. Every literal stays byte-for-byte the same and in the same order. That matters for the escaped ones: "host\r\nX-Injected: 1", "h\xe9te" and "[fe80::1%a\r\nX: y]" must not be split or re-spelled. Splitting "h\xe9te" carelessly could let the hex escape swallow the letters that follow it.

In the HostPort struct, the trailing comment on port is also too long. I shorten its wording rather than wrapping it onto a second line, because a one-line note beside the field reads better. It still says an empty port means the caller's default applies. No logic changes. The existing test still covers all of the same cases, so I add no new test.